When a saved game is refused, some of the sentences read badly in Spanish. A count that holds no number says "número" twice («el número de equipos de la liga no es un número»). Plural subjects get singular verbs. Both title rows of the career score share one vague label. The saved-week flag talks about a «marca», a file detail the player should not see. The refusals should name each value plainly, say each thing once, and make the verb agree with a plural subject. The refusal-words test should hold every refusal to this, now and in the future.

The refusal-words test lists file lines to corrupt. For each one it gives the line the refusal should cite and a sentence the player should be told. It already rejects file-level words such as «archivo», «marca», «bloque» and raw limits in any refusal past line 1. It does not check grammar. So «el número de equipos de la liga no es un número» passes, and a plural subject with «no es» would pass too. The wording comes from the label each value gets in the visitor functions, followed by a fixed tail. When a label itself names a count («el número de…») or a plural («los puntos…»), that fixed tail no longer fits.

The fix belongs where the tail is chosen, not in each label. There I plan small helpers keyed on how the label starts. A label starting with «el número de » or «los »/«las » counts as a count, and its no-number refusal becomes «no es una cifra válida», or «no son…» for a plural. Its fraction refusal becomes «no puede(n) tener decimales». Its range refusal takes «no son válidos/válidas» in the plural. Other labels keep «no es un número» and «no es un número entero», so «la jornada no es un número» should stay as it is. I could rephrase every label so the old tails fit, but «el número de hijos» is the natural way to say it. Also, a rule checked by the test covers labels added later, which rewording a few labels by hand would not.

The labels change as well. The table's points become «los puntos de un equipo en la clasificación». The two trophy rows split into «los puntos de un título…» for row 0 and «el número de títulos…» for row 1. This way the player learns which kind of figure is wrong. The week flag becomes «la semana ya estaba guardada», which drops «marca».

In the test I add a Count helper. It finds non-overlapping occurrences of a word and counts only those not bordered by word characters, using the same IsWordChar as StandsIn. That way «números» does not count as «número». Every refusal must contain «número» at most once. Every sentence starting with «los » or «las » must not contain « no es », « no está », « no puede » or « tiene ». I include the spaces so that forms like «tienen» do not match. These checks run over all refusals, including the ones cut short by the line-range continue after them.

The new cases should cover every branch. I need a plural out of range (32768 in the table's points), a plural with a fraction (1.5), a plural with no number (the title points at p + 47), a singular count out of range (-1 at p + 55), a singular count with no number («dos» for the children), and a singular count with a fraction (1.5 for yellow cards). The league-size case at 632 now expects «no es una cifra válida». I also add a case for the saved-week flag. I expect it sits at q + 152, but I need to confirm that offset before relying on it. It also shows the new wording is free of «marca».

Things still to check: whether the league-size refusal goes through the same helpers or has its own string somewhere else. Whether any other label starts with «los »/«las » and now changes wording by surprise. Whether feminine plurals ever reach the no-number or fraction tails, since those only say «válida» or «decimales».